With the move tool, dragging a threading end, a treadling pick or a tie-up treadle gives no feedback until the button is released. The user cannot see where the item will land. The picked-up thread or treadle should follow the pointer during the drag, sit on the target slot, and vanish on release.

Today mouseRelease works out the drop index twice. For the tie-up it clamps the x position against the columns axis and limits the result to numTreadles. For threading or treadling it clamps along the thread axis, using x or y depending on isWarpSide, and limits the result to numEnds or numPicks. mouseMove computes no target at all, so nothing can be drawn there. I'll merge the two calculations into one const helper and call it from both mouseMove and release. Whatever the drag shows will then be exactly what the drop does.

For the visual I'll reuse the stamp preview overlay rather than build a new widget. I'll split the drawing out of showStampPreview into a function that takes a first index and a copy. That lets the move tool pass a one-item copy holding the moved shaft or set. It also needs a first < 0 guard.

The tie-up is not a thread axis, so it needs its own branch. That branch draws the tied shafts of m_moveFrom's column at the target column and spans the frame across all shafts.

In mouseMove, the move tool must update before the early "same cell" return, so the preview keeps tracking the pointer. endDrag should hide the preview when the tool is Move.

The test should check several things. During the drag the preview is visible over the target column and not over an earlier one. The document is unchanged mid-drag. The preview hides on release, and the drop still applies.